Today database recovery only says whether it failed, as a bare yes/no. That hides the difference between "database/properties could not be written" and "the step stopped short because the system refused memory or a file operation". Callers should get a reason they can log and act on. The reason should use the same status vocabulary as the rest of the engine.

Right now `RecoverHsqldb` sets `result.failed` when `SetModified` cannot write database/properties, and it logs a red note. `RecoverDatabase` sets the same flag when anything throws. So two very different causes look identical to whoever reads `DatabaseRecovery`. The manifest repair has the same problem. The engine already has a `Status` enum with `StatusText`, so I'll replace the boolean with a `Status` field that defaults to `kOk`. I prefer that to adding a second flag or a local enum. A write failure maps to `kWriteFailed`. The catch-all needs a new value, `kSystemRefused`, which also needs a text in `StatusText`.

Adding an enum value means every exhaustive switch over `Status` has to handle it. The zip result-code mapping is one, and it can fold these into `kZipWriteFailed`. I still need to check other switches. The header must include status.h. Tests and the fuzzer have to compare against `Status` instead of the bool. The unwritable-properties test should pin `kWriteFailed`, and the clean cases should pin `kOk`.